Four parameter dialogs (Floral Diagram, Arrangement, Parameter, Time) each carry their own copy of the same modeless setup and its comment. The setup makes sure a dialog left open does not keep the program running after the main window closes. We want that behaviour defined in one place, so the dialogs cannot drift apart and new dialogs get it right.

Right now each dialog constructor calls setModal(false) and then setAttribute(Qt::WA_QuitOnClose, false). Each one also repeats the comment explaining that an open dialog must not keep the program alive once the main window is closed. The code is identical in FDParameterDlg, ArrangementDlg, ParameterDlg and TimeDlg. DialogPlacement already holds the shared dialog helpers such as placeBeside, so I'll put a free function makeModeless(QDialog&) there and have each constructor call makeModeless(*this). A QDialog subclass or mixin would be heavier than two attribute calls justify, and it would touch the class hierarchy. The .cpp then needs to include QDialog.

ArrangementDlg and ParameterDlg need the DialogPlacement header if they don't already pull it in. ArrangementDlg gets the include explicitly. TimeDlg still needs a look, since it calls makeModeless and may or may not already include the header. In FDParameterDlg I'm only moving the include into the sorted block. A test should construct each dialog and check two things: isModal() is false, and testAttribute(Qt::WA_QuitOnClose) is false.